Dipole and polarizability derivatives are now read from Hessian files. They are needed for IR intensities and Raman activities. When a file's geometry sits in a different orientation from the deck's, only the Hessian is turned into the deck's frame. The derivatives stay in the file's frame, so the intensities computed from them would be wrong. Both derivative sets need rotating into the deck's frame as well.

Today the header has fit_frame and rotate_hessian, which applies R H Rᵀ to every 3 × 3 atom block. Nothing turns the derivatives that the fchk and ORCA readers now fill into HessianFile. Dipole derivatives are 3N × 3: the rows are displacements and the columns are dipole components. Both indices are vectors, so each atom's 3 × 3 block becomes R D_a Rᵀ. That is the same pattern as the Hessian, so I repeat that per-block loop down the rows.

Polarizability derivatives are 3N × 6, stored as xx, xy, yy, xz, yz, zz. There I unpack each row into a symmetric tensor, turn it as R α Rᵀ, and then mix the atom's three rows by R as the displacements turn. Row k' becomes the sum over k of R_k'k times row k. Rotating the six components as a 6-vector directly would need a derived 6 × 6 matrix and be easy to get wrong. The tensor round trip is plainer.

A test should check a 90° rotation against hand-turned values. It should also check that intensities are unchanged when computed before and after rotation. The callers that apply rotate_hessian probably need to apply these too.